The check of what an apply left in a sample file (untouched, fully applied or partly applied) exists only inside one kill-during-apply test fixture. Other end-to-end tests of the sample library need the same judgement. It should be available to all of them in one place, so that every test classifies files the same way.

Today the fixture declares its own FileState enum. Its stateOf compares tagsOf(file) against before_[file]. If the tags differ, it checks title, album, artist, track number and the "Cleaned by Kivoro!" comment mark against right_[file]. That right_ map belongs to SampleLibraryProgram, and indexing it with operator[] quietly creates an empty entry for an unknown file. I am moving the enum next to Tags in the shared header. The classification becomes a const member of SampleLibraryProgram that takes the "before" tags as an argument, because each test records those itself and the base class cannot know them. The base class already reads the expected tags, so it can do the lookup with find. A file it has no catalogue entry for then counts as partly applied instead of being compared against empty values.

The fixture keeps its own stateOf as a thin wrapper that passes before_[file]. Its existing call sites and the `using` for FileState therefore keep working. The tests should pin down three cases: an untouched file, a fully applied file that carries the comment mark, and a file where some value is missing or wrong, which must read as partly.